Building waveform peaks for MP3 files is slower than it needs to be. Each decoded frame is first converted sample by sample to 16-bit PCM, and then every sample is folded into its peak range one at a time, even though only the lowest and highest value of each pair matter. The peaks should come out exactly as they do today, but with far less work per sample. MP3 peaks should be taken directly from the decoder's fixed-point output. Frames that decode short must still be padded with silence, and frames that fail to decode must still be skipped.

Today `PeakBins::add` clips the incoming run to the wanted window using `next_` and `end_`. It then walks it pair by pair, and inside each pair calls `PeakRange::add` once per sample. The MP3 peak decoder first runs `mad_to_s16` over libmad's output into a scratch `pcm` buffer, zero-fills the rest of the frame, and passes the whole frame to `add`. So every sample is converted and then compared inside `PeakRange`, a loop the compiler probably cannot vectorise.

Only the extremes of each pair reach a range, and the conversion to 16 bits (clip to [-1, 1), then shift right by `fraction_bits - 15`) is monotonic. That means it commutes with min and max. My plan is to factor the loop into a template over the sample type that takes a conversion function. For each pair it takes a plain min/max over the run, which should vectorise, then converts just `lo` and `hi` and adds those two. The 16-bit `add` becomes the identity case, and a fixed-point entry point takes libmad's `int32_t` samples with 28 fraction bits. I still need to check that `mad_to_s16` is really a clip-and-shift with no rounding or dither. If it rounds, a peak could differ by one step. While I'm in here, I'll also write the end of a pair as a single ceiling division. For the non-negative pair indices involved, this equals the old floor-plus-remainder form. Each step starts at sample `i`, which belongs to `pair`, so `stop > i` always holds and seeding `lo`/`hi` from `mono[i]` is sound.

The MP3 decoder then feeds `mad.length()` fixed-point samples and, if the frame is short, a run of silence for the remainder. This replaces the zero-filled buffer and no longer needs the `decoder_mp3.h` include. Tests should check that fixed-point input gives the same ranges as converting to 16 bits first and calling `add`, including values past full scale, runs that cross pair boundaries, negative start offsets, an `end_` that cuts a run, and short frames.